The manager worker test suite mixes two kinds of tests. Some drive the release logic directly and are deterministic. Others start real worker threads by changing the processor count, run whole frames, and read thread-call counters, and one waits on a wall-clock sleep. Those thread-driven tests depend on scheduling and leave workers and global manager state behind. I want the suite reduced to the tests whose outcome does not depend on timing or on state other tests leave behind, so that a failure points to a real fault. The wider test set is being trimmed the same way.

Four tests in this file work through the live worker machinery. ActivatingASystemRunsItsOwnWorkerLists switches between two systems and, for processor counts of 1 and 2, expects only the active system's manager to get thread calls. WorkersRunTheFixedRateStepsOfTheirFrame runs a 0.5 frame on channel 1 and checks two thread calls with a 0.2 step, plus one main-thread call. ChangingTheUpdateListRebuildsTheWorkerLists adds and removes managers between updates and checks the per-thread update list counts. NewWorkersWaitForTheirFirstRelease sleeps 0.02 seconds and expects no thread calls during that time.

Each of these depends on the real thread pool. They call __SetProcessorCount to start and stop workers, and they read the atomic m_nThreadCalls. One comment depends on a particular count "collecting the last release". The sleep test can only show that nothing ran in that window, not that nothing could have run. These tests measure scheduling as much as logic. ChangingTheUpdateList also calls mm->Finalize() itself, which mixes fixture teardown into the test body.

I could try to make them robust by adding longer waits, polling loops, or a fake processor count. Waits only make failures less likely and slow the suite down. A proper fake needs a seam in the manager that does not exist yet. The code already shows a better route in RunReleasedLists, which the remaining tests use to step lists and releases by hand. So I keep EachListRunsExactlyOncePerRelease and ReleasedListsAreTakenOnceAndNeverByAnOlderRelease as the deterministic core and drop the thread-driven tests rather than patch them.

Dropping them loses coverage. No test will then check that system activation selects the worker lists or that fixed-rate steps reach workers with the right step index and count. No test will check that update-list changes rebuild the worker lists, or that a new worker waits for its first release. I accept that gap for now. If those behaviours are covered again, it should be through a harness like RunReleasedLists and not through real threads and sleeps. I am not weakening any assertion in the two tests I keep.

The other test files get the same treatment. The removed tests there involve the global g_ManagerManager, timer scale changes through g_pTimer, channel arithmetic across frames, language listeners and command-line state. After the removals I need to check for leftovers. TCountingManager fields such as m_fLastStep, m_nStepIndex, m_nStepCount and m_nMainCalls may no longer be read. SleepSeconds and GetUpdateThread may have no remaining users in tests. The same goes for TLanguageChanges-style helpers elsewhere. Each of these needs a look before I delete it.

For verification, the two remaining worker tests must pass unchanged and must not depend on test order. Both should run with only the fixture's own manager and no live workers.